The back page of the graphical character sheet has no reaction section: the character's reputations, status, charisma and appearance modifier never appear on it. That section also needs text that stays inside its box, wrapped across several lines or cut at the edge, and the drawing toolkit cannot do either today. Separately, a possession whose catalog entry has gone missing should still print: it should show its own custom name, or "<<error>>" without one, and raise no message while the sheet is being drawn.

Today the toolkit draws text only from a point with TextAt, with no bound on where the text ends. For possessions, PossessionName takes its text from pc->Possessions.DisplayName(index) and appends the quantity when it is not 1. I am not sure how that helper behaves when the catalog entry is missing, so I need to check it. The sheet must never stop on a message box in the middle of drawing a page, and printing the wrong thing there is worse than printing a clear marker.

I will split PossessionName in two. The existing signature will read the catalog record only when the possession has no custom name and the data module confirms the code exists. Otherwise it passes an empty record. The new overload takes the record as a parameter, so a caller that has already loaded it for price or weight columns does not look it up a second time. The name comes from EntryDisplayName(CustomName, record.Name), and the quantity suffix stays as it is now. In the header I only forward-declare PossessionRecord, so the header pulls in no data-store includes.

The reaction texts all come from the character's advantages, matched by catalog name without regard to case. Reputation and status follow the same line format. Each line is "+" and the level when the cost is 0 or more, otherwise "-" and the level, then the trimmed description in parentheses when there is one. Lines are joined with CR LF. Rather than write that loop twice, I will have one private levelLines helper take a plain function pointer to a stateless predicate. An exact match on "REPUTATION" or "REPUTATION/TL" selects reputations, and a prefix match on "STATUS" selects status. Charisma uses only the first matching entry. Appearance uses the last entry whose name begins with "Appearance -" and prints that entry's catalog reaction modifier. Each of these returns an empty text when nothing matches. levelLines dereferences GetAdvDisad(code) directly, so I still need to check what that returns for a code missing from the catalog.

For drawing, I will add three things. ScaleRect turns a design rectangle into a device rectangle with the right and bottom edges excluded. ClippedTextAt wraps TextAt in a save, intersect clip and restore. TextIn draws into a device rectangle using the caller's flags, after converting CR LF to LF so that no stray characters appear. It passes no mnemonic flag, so "&" prints as it is. Both ClippedTextAt and TextIn skip empty text.

Tests should pin down several things. Reputation and status need the exact name matching, "+" for a zero cost, "-" for a negative one, the trimmed description and the CR LF joins. Charisma should take the first entry and appearance the last. Every text should be empty when nothing matches. For possessions, a missing catalog entry should give the custom name or "<<error>>", with the quantity suffix still added.